The postfix calculator runs every stored logic link, but nothing tests how it evaluates on its value stack. A regression in the operators, assignments, END or RET, or in the errors for malformed input, would go unnoticed until a link misbehaves. I want a test that gives the calculator postfix text and variable values and checks the result. For bad input it should check the error code and the exact German message with its line number.

The infix-to-postfix conversion already has tests here, built from `Syms` text, but the step that consumes the postfix list does not. `CPostfixCalculator` takes a symbol list. Variables are set through `GetVar(name)`, and `Evaluate()` either returns an int or throws `CCalculator::CExcp`. I'll write one table-driven test, since the cases differ only in input text, variables and expected outcome. A single string column holds either the value or "error N: text". A bad expression then fails with a readable mismatch, and a thrown `CCalculator::CExcp` cannot abort the test.

The success rows cover AND, OR nested inside AND, and NOT combined with XOR. They also cover a constant assigned and then read back after END, an assignment whose text ends in a trailing space, and an OR followed by RET. The error rows pin three failures, each expected with "\rZeile 1" appended. An operator with an empty stack expects code 3, "Ein Wert erwartet.". Assigning to a constant instead of a variable expects code 4, "Variablenname erwartet.". A DELAY argument before an assignment expects code 5, "Ein erwartetes Symbol nicht gefunden.". The exception's text comes from `GetText()` and is converted through its `const char*` operator so it can be concatenated. Each mismatch is tagged with the postfix text so the failing row is obvious. The test changes no production code. If any expectation fails, that is a calculator bug to look at, not a reason to loosen the table.